Every form positions its own window, re-positions it after the window manager frames it, wires its own Enter and Escape handling, default buttons, tab order and cursors. The done screen does all of this by hand: it centres its restored size, maximises, covers the screen when no window manager will, and makes Enter press its close button. These behaviours should come from each form's declared layout, handled once in common. The forms should keep only their own logic, and every window should still look and behave the same.

Right now FrmDone handles window placement itself. At bind time placeRestored centres the window on the primary screen at its own size and then sets the maximised state, so that centred rectangle is the size it restores to. Form_Shown queues a zero-delay timer that calls coverScreen. If the window does not already match the primary screen's geometry, coverScreen sets it to that geometry through the native window handle, so the widget keeps its maximised state. It also sets autoDefault on cmdClose and sets the tab order to Label1, Label2, cmdClose. The about and advanced-options forms each have their own versions of the same ideas: a zero-delay re-placement after showing, a key filter on the window for Enter and Escape, setTabOrder calls and setCursor calls, and the main form has its own zero-delay re-placement and setCursor calls.

The cause is that placement and keyboard conventions live in each form's code and not in its description. That is why every form needs the same after-the-frame timer and the same isLoaded guard. The main form's Form_Load is getting a comment saying its top-0, right-aligned placement is the layout's placement, and that the layout also keeps it there after framing. I want FrmDone handled the same way: its maximised, centred-restore and cover-the-screen behaviour should be expressed once in common. I am not keeping a per-form helper, because that just moves the duplication around. With that done, FrmDone no longer needs QScreen or QWindow. Its bindControls only sets pictures, gives cmdClose focus and connects signals.

I still need to check that the shared form layer really does carry maximise-with-centred-restore, covering the screen when there is no window manager, Enter on an auto-default button, and the declared tab order. Otherwise FrmDone quietly loses them. A test should check that FrmDone is maximised with a centred restore rectangle, fills the primary screen with no window manager, and presses cmdClose on Enter. It should also check that focus moves in the order Label1, Label2, cmdClose.